When a header file takes a long time to convert or rehearse, nothing on screen shows that the run is still working. A user running the check or the conversion cannot tell a slow step from a hang. Wanted: a progress line on standard error, kept up to date in place, shown only when standard error is a terminal, so that redirected output stays clean. Notices must not get tangled with that line. When the check goes on to rehearse a --resume, a notice both walks come to should be printed once, not twice.

Today runCheck builds a LineWriter, rehearses a conversion, and if the installation turns out already stamped, calls checkResume, which rehearses again with resume set. Each rehearse builds a Walk from the notice it is handed, or from an empty lambda when that notice is empty. The walks have no way to show progress. Two walks over the same installation can also give the same notice, and then the user reads it twice.

The platform gets a StatusLine with show and erase, and main passes one down to runCheck and runConverter. runCheck takes it as a pointer that defaults to nullptr, so existing callers still build. rehearse and checkResume pass it into the Walk's new status field, and the header-conversion code can then show how far a file has got. Standard error carries both the status line and the notices, so a notice has to erase the status line before it prints. Otherwise the notice text would mix with the progress text. I wrap the notice with besideStatus. I wrap that with toldOnce, which keeps a shared set of lines already told. I build the wrapper once in runCheck, before the first walk, so both walks share one set. Building it inside rehearse would reset the set and print repeats again. besideStatus already checks for an empty notice, so rehearse no longer needs its own empty-lambda fallback. The Walk aggregate now also has heldLock before status, so the brace initializer needs an empty {} for it.

Tests should pin down three things. A stamped installation whose two walks hit the same notice prints it only once. A null status still works. A notice erases a status line that is showing. The conversion path through runConverter probably needs the same wrapping, and I should check it.